The tray menu has no way to jot a quick note. Picking a "Quick note" entry should open a window titled "Quick note". Separately, flipping "Show overlay" only updates the menu check mark, and the on-screen overlay pill does not follow. Both should respond straight from the tray.

Right now `act` dispatches on the menu id. "quit" exits, "open" launches the app, and "overlay" calls `flip_overlay`. That function saves the new setting, prints an error to stderr if the save fails, and updates the check mark on `lines->overlay` either way. Nothing else reacts to the flip. I'll add a "quick" branch that hands off to a quick-note toggle. I'll also make `flip_overlay` call the pill's setter with `next.overlay` right after the mark. The pill should follow the new value even when saving fails, just like the mark does, so it goes outside the save check. The comment needs to say that too. The pill and quick-note code live in their own headers. This file only includes them and calls in.

The menu probably needs a "Quick note" line, and whether that shifts the overlay line's position in the layout still needs a look. For tests, clicking "Quick note" should put a visible window with exactly that title on the display, which xdotool can check. The pill may write its own output to stderr. So the unsaved-overlay test should check that the error text is contained in stderr, not that stderr matches it exactly.